The window's "save list as" offers text formats and a workbook, but there is no web page. The command line is getting an HTML page export, and the window should let users save the list as a web page too, so both can produce the same output.

The file-type table in fileTypes() maps each extension, label and glob to a factory that builds an Exporter from an ExporterContext. The xlsx entry builds a ListWorkbook from context.locale. I want a matching "html" entry, labelled "Web page" with "*.html", that builds an HtmlExporter. On the command line, makeFormatExporter passes HtmlPageInfo{startFolder, 0}, because it knows where the walk began. Here the factory only has the context, and I use its locale, so I pass an empty HtmlPageInfo{}.

Leaving the page info empty is deliberate. I am not adding a start folder to ExporterContext. Instead I add a comment saying the page's tree then starts at the deepest folder that holds every row. I still need to check that HtmlExporter really behaves that way when it gets an empty HtmlPageInfo. I also need to include output/HtmlExport.h. The fault test for a full disk and a stop already covers HtmlExporter with an empty info through ReplacingFile, so a stopped or failed save keeps the earlier page.